Parsing vmess links costs more than it should. Every link allocates a fresh vector just to hold the JSON member texts, even though the caller always wants a fixed set of names. I want the JSON member reader usable from hot paths like vmess parsing without a heap allocation for the result per call. The existing optional-returning form must keep working for other callers.

Today readJsonMembers builds a JsonMemberTexts vector sized to names.size(). It scans with FlatJsonReader, filling slots by names.indexOf on each key. When the reader stops at a nested value, it falls back to parseExternalJson, resets the vector with assign and fills it again from the tree. The result is handed back as an optional. The vmess parser knows its member count at compile time, so it could hold the texts in a std::array. The vector allocation is not the only thing forcing the heap; the decoded payload is another.

I'll add an overload that writes into a caller-owned std::span<std::optional<QString>>. It returns false where the old form returned nullopt. The old function then becomes a thin wrapper: allocate, delegate, wrap. That keeps one code path instead of two copies of the scan-and-fallback logic. The span version asserts that texts.size() equals names.size(). The contract in the header is that every slot is nullopt on entry. The nested fallback still has to clear slots the flat pass already filled. A span has no assign, so std::fill with nullopt does that, which needs <algorithm>. The vmess caller then passes its array directly. Tests should pin down that both forms agree on flat payloads, nested payloads (members reset and refilled) and malformed input (false/nullopt).